Stopping or replacing a background job should not freeze the window. Today, when the user presses Escape or changes what a check reads, the main thread blocks until the cancelled worker notices and returns. A worker that is waiting for a core does not see the cancel for a while, and the UI hangs that whole time. A stop should be heard on the next turn of the event loop, and a new run should be able to start and finish meanwhile. Nothing late from the stopped run may reach the owner. Destroying the job, or waiting on it explicitly, must still wait for every worker.

Today `fw::BackgroundJob` does two things. When a run is dropped, or replaced by `start`, it cancels the worker and then waits for it. The current test checks exactly that: the gate has already left when `drop()` returns, and `first.left` is true right after the second `start`. A `stop()` lets the run finish on its own, and the owner then gets whatever the run produced: the "partial (stopped)" result. Both paths depend on the work noticing the cancel. Work that only checks the token between steps, or a thread waiting for a core, can take a long time to notice. For that whole time the main thread is stuck, or the job stays "running", so Escape and template edits feel dead.

A drop never delivers anything, so it has no reason to wait. I'll make `drop()` and replacement cancel the worker and detach it from the owner without blocking. The job still has to track those workers, because the work probably captures things whose lifetime is tied to the job's owner. So the job's destructor and `wait()` must block until every worker it ever started has returned, not just the current one. In the test, the gates therefore move outside the job's scope, and after the scope closes I check that `gate`, `first` and `last` have all left. The check that `first` has left right after its replacement has to go.

A stop is harder, because some owners want the partial result. I don't want to change that for them; `AStoppedRunStillDeliversWhatItGot` stays as it is. Instead, the owner can pass a fourth, optional handler for the stop. Passing it means the owner already shares with the work whatever it needs from it. In the window this is probably the rows-so-far structure the binding search fills, which the window reads at the cancel. With that handler present, `stop()` posts the stop to the event loop and does not wait. On the next turn the run ends, the handler fires, and the job is no longer running. When the detached worker finishes later, its result is discarded. The alternative, always delivering the result asynchronously, would still tie the end of the run to the worker, and that is exactly the delay we want to remove.

The edge cases need to be pinned down. Right after `stop()`, `running()` is still true, because the stop is heard on the next turn and not inside the call. While the stopped worker still holds, a new run must be able to start and deliver its own result. Once the held worker is released and `wait()` returns, pending events must bring no result and no second stop. A drop of a run that has a stop handler must call that handler zero times. All handlers still run on the main thread.

To test this, `Gate` gets a `deaf` flag, so it keeps holding after the cancel the way a worker waiting for a core does. `Heard::handlers` gets an option to supply the stop handler, which counts `stops`. The new test follows one run through: stop, wait until it is no longer running, one stop heard, gate not left. Then a next run completes while the held worker is still holding. Then release, wait, and confirm that nothing further arrives and the handlers never ran off the main thread.

Outside this class, the checks window needs to take the rows finished so far at a cancel and pass the stop handler. Its own tests should confirm that Escape and a template change return promptly while rows are held. `templateCheck().wait()` is still needed before hooks are reset.